Preview copies of private photos can be left behind in the user's temporary folder. This happens when the photos source is destroyed while a preview is still being written, for example because the program quits at that moment. The previews should always be removed once nothing needs them any more, even if a background export finishes after the source is gone.

Right now `LibraryPhotosSource` owns a plain `previewFolderName_` string, and its destructor calls `removePreviews()` to delete that folder. `exportForPreview` passes the name by value to `previewFile`, which runs in the background. If the source goes away while that task is running, the destructor deletes the folder first. The background task then calls `makeOwnFolder` again and writes the original into it, and nobody removes that copy afterwards.

I want the folder's lifetime tied to its last user. So I'll move the name into a non-copyable `PreviewFolder` that deletes its directory in its own destructor, and share it through a `shared_ptr<const PreviewFolder>`. The source holds one reference and each background `previewFile` call holds another. Whichever finishes last removes the folder.

The source's destructor then just becomes the default. The name generation, including the `Uuid` include, moves into the folder's constructor. The removal still swallows errors when there is no user temporary folder.

A test should destroy the source while a preview export is pending. It should then check that the folder still exists until the export completes, and that it is gone afterwards.